The API client tests carry a fixture whose base URL can be overridden, yet only one test uses that: it checks that a trailing slash on the base URL does not change the login request URL. That check is about joining URL paths, not about the client. The client tests should stay focused on client behaviour with one fixed base, and the trailing-slash rule should be covered wherever path joining is tested.

Today `Fixture` takes a handler, optional tokens defaulting to `kOld`, and a base string defaulting to "https://api.tarn.test/v1", which it parses with `URL::parse` to build `APIClient`. The only caller that passes a base is `TrailingSlashOnTheBaseMakesNoDifference`. It loops over the base with and without a trailing slash and expects the first request URL to be ".../v1/auth/login". That test pins down how the base and the path are joined, and the client only forwards that. I want the fixture to hard-code the base and drop the third parameter, rather than keep a knob that exists for one test.

Before removing the test, I have to make sure the slash-insensitive joining is still asserted somewhere, probably in the URL tests, so the behaviour keeps its coverage. Callers that pass only a handler, or a handler plus tokens, keep compiling. I still need to check that nothing else passes a third argument. The refused-base tests below probably build the client directly with bad URLs rather than through `Fixture`, and I should confirm that so they are unaffected.